Rename the struct that describes one export window (caption, file name, worksheet, columns) from ExportSpec to ExportSetup, along with its accessor and member on ExportWindow. The new name should read as the window's configuration, and every place that builds or reads it should follow.

Today ExportWindow takes an ExportSpec by value in its protected constructor and moves it into m_spec. It exposes it through spec(), and reads caption, fileName and columns from it to set the window title, build the model and the grid, resolve filePath(), and drive fillFromArchive. The anonymous helpers makeModel and makeGrid also take it by const reference. "Spec" is vague next to what the struct really is, the fixed setup of one dialog. So I rename the type to ExportSetup, the accessor to setup(), the member to m_setup, and the parameter names to match. I rename outright instead of adding a type alias, so the old name doesn't linger.

This is a pure rename with no change in behaviour. Every subclass and builder has to follow. The suppliers export builds its value in a function called Spec(). I change its return type but keep that function's name for now. Any caller of spec() elsewhere probably still needs a look. A clean build is the real test, and the existing export behaviour should stay unchanged.